A host process that forks a helper which never execs and never calls the library keeps the library's descriptors alive in that helper. The listening socket, any accepted terminal connections and an open serial device stay open in the child for as long as it lives. Stopping a service in the parent then does not really let go: the serial line does not hang up, and starting again on the same port or serial line may fail. The parent should be able to stop, restart and keep selling while such a child lives, and the exit test should cover this.

Today the fork row of the exiting-host test only covers children that end quickly. Some end as after a failed exec, some exec /bin/true, and some try to use the library and are refused. forkAChild forks, then waits for the child with waitpid, and only after that does forkAndStartAgain stop the service and start a new one on the port. A child that lives on is never tested. Neither is a serial service open across the fork. Both are what a daemonising host or a helper process would produce.

The cause sits in the library. The listener, each connected socket and the serial device are Qt-owned descriptors, inherited by any fork. The send duplicate uses F_DUPFD_CLOEXEC, but close-on-exec only helps when the child execs. A helper that simply runs keeps the listening socket bound. It also keeps the pty slave open, so the master never sees a hangup after the parent stops. Reopening the port is probably refused as well, since it is still held. So I mark each of these descriptors as belonging to the parent only. That covers the listening descriptor in the server runnable, the socket and its duplicate in the socket impl, and the device handle in the serial port impl. Each is held once opened and released as it is closed, so the child does not keep them. I don't try to stop services from an atfork handler, because that would run callbacks in the wrong process. I don't lean on exec either, because this case has no exec.

The test needs a new "lives-on" row that goes with fork. The child comes up and closes the parent's end of a socketpair. It counts the descriptors in /proc/self/fd whose local port is the service's port, using getsockname for both AF_INET and AF_INET6. That catches the listener and accepted connections, not the terminals' ephemeral ends. It prints the count if it is not zero, then sends a byte and blocks reading until the parent closes its end. On the parent's side I must wait for that byte before stopping anything. Otherwise the check could run after the parent has already closed its sockets.

Before forking, the parent has a terminal connected. It starts a serial service on a fresh pty and waits until the master reads the link's first frame, so the device really is open and set up when the child inherits it. After the fork, the parent stops the TCP service and starts a new one on the same port. It stops the serial service and requires the master to hang up while the child still lives. It serves the same line again and requires it to open. It then connects a new seller and completes a sale. Only then does it close its end of the line and reap the child.

This reshapes some helpers. forkAChild now returns the pid, and waiting moves into awaitTheChild. The five-second check there measures from when waiting starts, not from the fork, so the helper's long life does not trip it. The pty name and the serial handle become file-level so the line can be served again. The poll checks become lineOpen and linkCalling, and returnWhileSerialPortsOpen reuses lineOpen. Selling one sale and connecting a scripted seller are pulled out of the stream code. In the parent, helperLine[0] is closed even in rows without a socketpair. It is then -1, and the close fails harmlessly.

One thing breaks with a restart. onDisconnected flags any report "after the stop" once stops is above zero. A terminal dropped by the first stop would now trip it, even though a second service is running. So startService counts the services it starts, and the check becomes stops equal to services. Each service is stopped before the next one starts, so that equality means none is running.